Several source files, including the config linter, no longer match the project's agreed layout. Some lines run well past the column width everyone else wraps at, and a number of short functions keep their whole body on the declaration line. That makes side-by-side review awkward and lets formatter noise leak into unrelated changes. I want these files to match the formatter's output: long lines wrapped and one-line function bodies expanded. Nothing may change in behaviour, and every warning message the linter prints must keep exactly its current text.

The linter builds its findings in `TLint::Run`. It reads the config's sections, records each replace-list name with the line it first appears on, and warns about several cases: names with blanks around them, names given more than once, `$INCLUDE(` paths that name no file, and entries no marker or statement uses. `LintTemplate` then walks the `$P(` markers of the template. All of this logic is sound. The only trouble is layout. Several statements, many of them `Warn` calls with long `QStringLiteral` messages, run far past the column limit the rest of the code follows. `NameOf`, `HasOuterBlanks` and `Warn` also put their entire body on one line.

The same drift shows up elsewhere in the tree. `TWrenfoldEngine`, `TFileActions` and `TDryRunDisk` have the same long lines and one-line bodies. Each file should look the way the formatter would leave it, so the best approach is to run the project's formatter over them rather than wrap lines by hand. Hand edits would drift again the next time someone touches these files. Formatter output stays stable, and later changes show only real edits. I'll let the tool decide where each break goes, including the slightly odd split of the long `Warn(` call in `LintTemplate`, where the arguments move onto their own lines. A neater hand-placed break would just be undone on the next format run.

The one spot that needs real care is the duplicate-name warning. Its message is too long to fit even on its own line, so the literal is split into two adjacent string literals, "…: this entry " and "is never used". Adjacent literals are joined by the compiler, and `QStringLiteral` should probably accept the joined literal as one argument. Still, I need to confirm it compiles and that the trailing space stays on the first piece. Otherwise the message would read "entryis never used". No other string content may move. The `%1`/`%2` placeholders and the chained `.arg(name).arg(first->second)` calls have to keep their order.

Everything else is whitespace and brace placement. I'll still reread the wrapped conditions, because a wrap can hide a slip in the operators. One is the `firstLine[...] == line.Number && !used[...] && !HasOuterBlanks(name)` test, now split over two lines. Another is the `IndexOfMarker` for-loop header, split after its condition. Both must keep the same operands and operators. The sort comparator that puts the config file's warnings first and orders them by line is untouched. So are the final `"%1:%2: warning: %3"` format and the loop that emits it, apart from the loop body moving to its own line.

Outside this file, I'll probably check whether the formatter configuration itself needs adjusting. The column limit and the setting that allows short functions on one line must produce exactly this output. Otherwise the next run would flip these files back. I'll format the other affected sources in the same pass so the tree is consistent.

For testing, the existing linter tests matter most, since they compare the produced warning lines. They should pass without any change to their expected text. In particular they need to cover the "is given again (first on line %2): this entry is never used" message, which is the only literal whose source form changes. A check that running the formatter over the tree leaves nothing to change would keep this from regressing.